When the report command is asked for a PDF and no Qt GUI application is running, for example from a headless or non-GUI entry point, PDF layout can't get the fonts it needs. The command should stop with a clear message in Russian that suggests the HTML output instead, not attempt a PDF it can't lay out.

Right now `report` branches on `html`: HTML goes through `SheetHtml`, and otherwise it calls `SiteSheetPdf(sheet)` and only complains if the result is empty. PDF layout depends on fonts that exist only under a GUI application. Main probably creates one for "report", but nothing stops `report` from being reached with a plain `QCoreApplication`. In that case the failure shows up deep inside the layout, or as a vague "не удалось составить PDF", instead of an explanation. So before the PDF path I check whether `QCoreApplication::instance()` casts to `QGuiApplication`. If it doesn't, I report that PDF needs Qt's graphical subsystem and that `--html` works without it, and return `kBadInput`. I could rely on the empty-PDF check, but that would hide the cause and might not even be reached.

The HTML branch stays untouched. Tests should pin two things: under a core-only application, a PDF request returns `kBadInput` with that message, and `--html` still succeeds there.